The status-bar popover has no way to tell which of its points fall inside the panel widgets, such as graphs, ports, the high-usage list and edit mode. Clicks and hovers over those widgets can be mishandled as ordinary popover or background interaction. The status bar needs to recognise widget regions so that interaction there behaves as the widget expects.

Right now `QtAppInterface::buildStatusItem` fills `options.hooks` with `openSettings` and an optional `terminate` taken from `quit_`, and sets `options.debug` from the debug switches. It then passes `contentFactory` to build the panel content. Nothing tells the status-bar controller where the panel's widgets sit, so it cannot separate a point over a widget from the rest of the popover. The widget views know their own geometry. I plan to have them register their regions with a shared registry, `PopoverWidgetRegionRegistry::shared()`. The status bar then only needs a predicate hook, `widgetRegionContains`, that takes a `ui::Point` and asks the registry. A hook keeps the shell code separate from the panel code, the same way `openSettings` and `terminate` are passed in as callables. The alternative is a pointer into the content the factory builds, which would tie the two together.

The lambda captures nothing and reaches the singleton each time it is called, so it works before any content exists. In that case it should just say no. Several things still need a look: the hook field on the options struct, the registry itself, where widgets register and unregister, and whether the point's coordinate space matches what the registry stores. A test should pin down that a point inside a registered widget rect reports true, and that points outside it, or after the widget unregisters, report false.